Saving from the IDE stops at the first file that cannot be written. If one component's file is refused (odd line ends, a link in its place, a full disk), the components after it are not written, the project file is not written, and the user gets one error. Saving a project, saving all, and the project's own SaveAs should all behave the same way. They should write every file they can. They should not write a project file that would name no file for a new component. Then they should report every refused file with its reason.

Today `IdeSaver::Write` runs the write and catches `vb::Error`. A cancel from a sink returns false and ends the save. A declined overwrite goes into `kept_` and the save goes on. Anything else is rethrown. That rethrow unwinds straight out of `SaveProjectFiles` or `SaveAll`, so one bad component leaves every later component and the project file unwritten. The user hears only about the first failure. The declined-overwrite path already shows the shape I want: note the file and keep going.

My plan is to give `Write` the name the user knows the file by and to record other errors in a `refused_` list instead of rethrowing. `VBProject::SaveAs` and the console `save` now build the same kind of list, so the IDE saver should fill the same structure. That way `IdeHost::RefusedText` and `AsError` can report it in one format. Cancel stays first and still returns false, so a user's cancel ends the save as before. Declined overwrites still go to `kept_`.

Continuing past a refused component creates a new case. A component that was never saved and failed to write has no file name, and the project file would then name nothing for it. Only `SaveProjectFile` checks this today, and it throws. `SaveProjectFiles` calls `WriteProjectFile` without any check. I'll move the check into `NamesEveryComponent`, which records the project file as refused with the same message instead of throwing. `SaveProjectFiles` then writes the project file only when every component has a name. Like the check in `VBProject::SaveAs`, it skips resource files and related documents, because those are not named the same way. Whether the old check tripped on them needs a look. `SaveProjectFile` keeps its throwing contract by throwing the entry it just added, which is the back of the list.

The results have to reflect the refusals. `SaveProject` and `SaveAll` return false when `refused_` is non-empty, just as they do for `kept_`. The built-in save-project command then raises `ops.Refused().AsError()` once the other files are written. The console `step` appends `ops.Refused()` and treats a refusal like a kept file, so the remaining projects still get saved. `SaveComponent` saves one file, and there a refusal should stay an error to the caller. It throws the first recorded error, so a single-component save behaves as it does today. The group file is recorded under "the group".

Some things need checking elsewhere. `refused_` must be cleared wherever `kept_` is cleared between operations, or a later save will report old failures. The `Refused()` accessor on the operations object has to expose this list. The run-ending check in `SaveProjectFiles` is unchanged and still stops between files. After a refusal, `SaveComponentFile` returns true, so the loop goes on.

Tests should cover these cases. First, a project whose middle component cannot be written: the later components get written, `SaveProject` returns false, and the refused list holds that component under its name. Second, the same component is new with no file yet: the project file is not written, and the project is listed as refused with the "would name no file" text. Third, a component that already has a file fails: the project file is still written. Fourth, `SaveComponent` on an unwritable file still throws, and a cancel still stops everything with nothing listed. Fifth, `SaveAll` across two projects reports refusals from both and still writes the group when it can.